Under the OpenGL renderer, demo scripts that load fonts and create text renderers show no text. Every font load only reports "fonts are not supported yet" and yields an empty font resource. Text renderers are created as the generic, backend-neutral kind, so nothing ever draws them. Demos that use titles, credits or other on-screen text therefore come out blank on this backend, and so does any video rendered from them. The GL backend should load the font file a script names, and it should draw text renderers with that font. A font that fails to load should still be reported as not loaded.

Today CGLRenderer::CreateFont reports a diagnostic and registers a bare CFontResource with loaded set to false. CreateTextRenderer wraps the font in a plain CTextRendererProperty. Nothing on the GL side turns either into glyphs on screen. The GL backend already follows a pattern for textures, materials and models: build a GL-specific resource, call Load(path), and pass the result to Registered(resource, loaded). Fonts should follow the same pattern, using a CGLFontResource that holds a reference to the renderer. The text renderer becomes a CGLTextRendererProperty that also holds the renderer, so it can draw through it. Its isNew check against RESOURCE_TEXTRENDERER stays as it is.

The font code is written against a DirectX-style sprite interface, DirectX::ISpriteContext. Rather than have each font build its own sprite objects, I give the renderer one CGLSpriteDevice and one CGLSpriteContext. Both are owned as unique_ptrs and exposed through GetSpriteContext(). Batches probably find their shared GL objects by the address of the device and context, so both must be unique and must live as long as the renderer. That is why they are members, not something created per font. The context is built from *this and *m_pSpriteDevice, so the device must be constructed first. I declare m_pSpriteDevice before m_pSpriteContext in the header, because member-initializer order follows declaration order, not the order in the init list. With that order, the context is also destroyed before the device. Whether it is safe to construct these objects before a GL context is current still needs a look in the sprite classes.

The header needs forward declarations and <memory>. The include for the old scene/TextRendererProperty.h goes away in favour of the GL versions. Tests should pin down four things. Loading a valid font registers it as loaded. A missing font file registers it as not loaded, with a diagnostic. A text renderer created on GL draws pixels into the back buffer. Two fonts share the same sprite context.